During an aggregate statements run, pressing Close asks "Okay to abort?" every time. If the operator answers Yes, then presses Close again and answers No, the abort is undone and the run carries on. Once Yes has been given, a further Close should neither ask again nor cancel the abort.

Today `TfmAggregateOptions::closeClicked` clears the balloon and accepts the dialog when not `m_busy`. During a run it assigns `m_aborted = ConfirmOperatorAbort()` unconditionally. Each press re-prompts and overwrites the flag, so a second press answered No turns a granted abort back into false. The run then goes on to the next employee instead of stopping between employees as promised.

I could guard this locally by skipping the prompt when `m_aborted` is already set. But the print dialogs are gathering their shared pieces in `print/PrintDialogParts.h`, which already holds `copiesPrintedAndSkipped` and `copyNames`. So I'll route Close through `DialogParts::cancelAborts(*this, m_busy, m_aborted)`. That helper accepts when not busy, asks once when busy, and leaves an abort already set untouched; the `core/UserError.h` include then probably isn't needed here. The balloon logic stays keyed on `m_aborted`. A test should press Close twice during the first statement and pin down four things: exactly one prompt is shown, `Aborted()` stays true, only "ANN ADAMS" prints, and the "Printing aborted" balloon appears with no completion balloon.